The tool's port listing keeps its own copy of each port record and builds its own JSON for it. The database check command likewise assembles its facts JSON by hand. A support bundle now needs the same port and database information, and a third hand-written copy would soon drift from the tool's output. I want one shared way to render a port and the store facts. The tool's table, its change lines and its JSON, and the bundle should all report the same fields under the same keys, so scripts that read either source can rely on them.

Today `ListPorts` calls `platform::EnumeratePorts` with stale entries included and the diagnostics routed to `Diagnose`. It then copies every `platform::TPortInfo` field by field into a local `TPortLine` struct, which is the same data under one renamed member: `com` in place of `number`. `PortJson` turns that struct into an ordered JSON object with the keys com, path, name, manufacturer, vid, pid, hardware_id and stale, and adds owner_pid only when `ownerPid > 0`. In the other command file, `Check` builds the store facts object inline: the database name, the created flag, a nested steps object, engine, ods as "major.minor", page_size, dialect, forced_writes, character_set, last_id and a tables map of row counts. Both of these are exactly what a support bundle wants to include. Leaving them as private helpers would force the bundle to copy them.

The copying struct serves no purpose, so I will make `TPortLine` an alias for `platform::TPortInfo` and have `ListPorts` return the enumeration directly. The comment on the alias keeps the meaning of stale in view. Uses of `.com` in `PrintTable` and `PrintChange` become `.number`, and `StateText` can stay as it is because it reads fields the two types share. I will drop `PortJson` from this file and switch the JSON paths, including the `Json` branch of `PrintChange` and whatever prints the list as JSON, to the shared serializer that the support bundle header will provide. Those call sites still need a careful look so that none of them refers to the old helper. `Check` will call `StoreFactsJson(facts)` and keep its own `Options.Json` branch unchanged.

I considered the alternative of keeping the tool's struct and having the bundle convert into it. That puts the dependency the wrong way round, since the bundle is the shared place and the tool is one of its consumers. Aliasing the platform type also removes the risk that a new field added to `TPortInfo` is silently lost in the copy.

The main risk is changing the output format. The shared port serializer must still emit the key com, not number, and must still leave out owner_pid when there is no owner, including a pid of 0. Stale entries must still appear with stale set to true. For the store facts, the nested steps keys and the ods string built from major and minor must come out exactly as before. A test should enumerate or fake a port with and without an owner and check the exact JSON keys and their order. It should also feed a known `TStoreFacts` to the facts serializer and compare against the object that `Check` used to build by hand, including the tables map.